Reading a JSON document into values is slower and heavier than it should be. Every text, list and dictionary gets its own heap allocation. Copying a value copies it deeply. Ordinary numbers always go through the general number scanner.

Large or frequently parsed responses pay for all of this, although the values are never changed after they are read. Parsed values should be immutable and cheap to copy, and they should stay valid for as long as any copy lives. Reading should allocate far less and handle everyday numbers quickly. The results must stay exactly the same, including for duplicate keys, empty containers and errors.

Today `scanObject` emplaces into each `Value`'s variant storage. `scanArray` collects finished `Value`s on the workspace stack and then assigns them into a new `List`. `scanDictionary` stacks whole `DictionaryEntry`s, sorts an index stably by key, and pushes the kept pairs into `m_entries`. The workspace already keeps each container at its exact size. Even so, every container, every text and every vector is a separate allocation, and a copy of the result repeats all of them. Since nothing mutates a parsed value, one shared, reference-counted document that holds the whole tree fits better.

I add a per-scan `Build` that creates a `Document` lazily. It is sized from the bytes left to read: about four times that, with the first chunk clamped between 256 and 16384. Its destructor unrefs the document, so a failed scan frees everything. While reading, the stacks hold `RawValue`s, which are plain and non-owning, and `Pending` key/value pairs. `List` and `Dictionary` then point at arrays inside the document through `m_items`/`m_entries`, `m_size` and `m_document`.

I considered keeping owning values on the stacks and only moving them at the end, but that keeps the per-element allocations I want to remove. A container's own node is placed in the arena before its children are scanned. This is fine because the arena never moves what it holds. A text is placed in the arena and registered with `keepText` even if scanning it fails, so that its destructor still runs. For dictionary keys, I read the key in place at the end of `work.entries`, and I read the value into a local `RawValue` that I store back by index. Reading the value may grow the stack, so I cannot hold a reference into it across that call.

The top-level entry points decide who ends up owning the document. `scanJSONDictionary` and `scanJSONArray` release it into the result. `scanJSONObject` does so only when the raw value actually refers to a document. A top-level scalar number, boolean or null never creates one.

Empty containers allocate nothing and keep null pointers. For duplicate keys, I allocate room for all `n` pairs and place only the last of each key, so the size stays `kept`. The `Value`, `List` and `Dictionary` implementations and the scanner header have to change with this.

The number fast path accepts `-?digits(.digits)?([eE]-?digits)?` with at most 15 significant digits, skipping leading zeros, and a total power of ten within ±22. Any such mantissa is below 2^53, and every power up to 1e22 is exact, so a single multiply or divide gives a correctly rounded result. Everything else answers false without moving: a `+` exponent, an empty fraction, a trailing `.`, `-`, `e` or `E`, or too many digits. The general `scanNumber` then handles it. The exponent stops accumulating past 100000000 to avoid overflow. I use the fast path only when `doubleCharacters()` is still the default set, because a custom set changes what counts as a number.

Tests should check several things. Copies share storage, and a value outlives the scanner and its copies. Duplicate keys keep the last value. Empty `{}` and `[]` work, as do top-level scalars. Errors part-way through a nested document leave the workspace clean. Fast-path numbers such as 0.1, 1e22, -0.0 and 123.456e-3 match the general path, while 1e23, 16-digit mantissas, `1.e5` and `1e+5` still parse correctly through the fallback.